The main window's state and settings still use opaque names that are hard to follow: sw1, Grid1, SW, FormShow, Label101, Edit1Text and similar. Views are also passed around as bare integers, so a wrong view number is just another int. Maintainers want the main state, the settings and the startup entry point to use descriptive names, with views carried by a typed identifier and the two grid panes held in one indexed collection. The settings-robustness tests must keep checking the same behaviour under the new names, so the rename changes no results.

Right now the settings tests read the start view from Settings::SW and the chosen view of the first pane from MainState::sw1, which is a plain int compared to 10. The first grid is reached as s.Grid1, and startup runs through FormShow(s, folder). These names give no hint of their meaning. The view number in particular is an int that the compiler does not check. Elsewhere the view framework is moving to a ViewId type that has ViewOfNumber, ViewNumber and FindView. The state is moving to Panes[0] and Panes[1], and each pane holds its own View, Grid, Title and HeaderColour. This test file has to follow that move, or it will stop compiling.

The stored settings value stays an int, since it is a number read from a text file. I rename it to StartView and keep the comparisons against 0 and 20 as ints. I do not make it a ViewId. The long-text test depends on a zero byte ending the line before the number, which leaves the value at 0. The missing-file test leaves the start value at 20. Both need a raw number that may not name a view. The conversion into a ViewId belongs where startup picks the view. After that point the pane view is compared with ViewId{10}. The comment "no such view: the latest standings" still has to hold: an absurd stored view falls back to view 10.

FormShow becomes StartUp because it names what the function does and not a form event. Its return value and its folder argument stay the same. WriteSettingsAtClose and ReadSettings keep their names here. The round trip, where a second MainState starts from the written file, must still give view 10 and grid font size 72, and must still show no messages. The first grid cell must still read "01 A".

The tests should pin down the same facts they did before. Long texts are cut to their field lengths, with DataFileName at 254 characters, WebAddress at 199 and BaseTeam at 14. Absurd values are clamped silently, and the file written at close reads back identically. A missing file shows the "OPEN不可" message and keeps the start values. Every other caller of sw1, Grid1, SW and FormShow in the project probably needs the same rename, and I still need to search for them.